The tail of main mixes several jobs inline: writing the constrained alignments to the --option constraint file, and, when RELEASE_AT_EXIT is set, freeing the forward tables, the fit run and the base models. The output and exit behaviour should stay as it is, but main should end with two short, named steps so it is easier to read and reuse.

Right now main builds a ConstraintTable only when Constr.constraints_out is non-null. It fills the table from run->sequences with save_align_constraints and writes it out. Then, under RELEASE_AT_EXIT, it frees forward2, that table, the run and four rmodels: base_model, base_regularizer, base_frequencies and users_null. Last comes commit_outputs. I want to pull each block into a helper that takes the run: one that saves the constraints and one that releases memory at exit. One catch is that constraints_saved is a local, and the release block frees it. Once the save moves into its own helper, the table has to be freed there right after writing, or be kept somewhere the release helper can reach. Freeing it right after writing is simpler.

The release helper also needs to reach the four base rmodels. They are probably file-level globals, since main takes their addresses, but I still need to check. The helpers must keep the null guard, so no constraint file is made without --option. They must also keep the RELEASE_AT_EXIT check. commit_outputs stays last. A test should check that the constraint file has the same content when --option is set and does not appear when it isn't. It should also check that a leak-checked run stays clean.